This header's layout no longer matches the style the rest of the code is now held to, so every time someone runs the formatter over it they get a batch of whitespace-only churn mixed in with their real edits. Trailing comments are padded into aligned columns, short loops sit on one line with their bodies, and several long expressions run past the line width or are wrapped inconsistently. I want the file brought in line with the project's current formatting so a format check reports nothing. The GL maths, clipping, blitting and every other behaviour must stay exactly as it is.

The header holds small inline GL helpers. There is a struct, qzGLPixelRect, that describes where a rectangle drawn at the origin lands in window coordinates. There is qzGLDrawsOneToOne, which projects corners through the modelview and projection matrices and the viewport. There is qzGLCopyFramebuffer, which blits from a source framebuffer, flipping x and y when the rect says to. The logic is fine. What is off is the layout.

The style the project now formats to differs from how this file was written in three ways. First, trailing comments get a single space before the slashes and are aligned only within a run of consecutive lines. The struct members instead carry padded columns that line up across the whole block. Second, a short loop's body goes on its own line, not after the for header. The two loops in the window lambda break that rule. Third, there is a tighter column limit. The rect.width assignment is longer than the limit, and the glBlitFramebuffer call's first line is too. The rect.height assignment was already wrapped, but by breaking after the equals sign, so the two sibling statements look different. The companion files show the same rules: short case labels in the render switch get split onto separate lines, and the Facts and Quad comment columns are realigned. So I should treat this as a project-wide reformat, not a one-off tidy.

I let the formatter decide every break rather than hand-tuning. Some alternatives look tempting from the code, like adding braces to the loops or pulling the rounded width into a local to shorten the clipping expressions. But those are edits the formatter would not make. They would turn a pure whitespace change into one a reviewer has to read for meaning. Under the formatter, both clipping assignments break inside std::max with the zero on the next line, so they now read alike. The blit call rewraps its arguments across three lines under the open parenthesis.

For edge cases, the only thing to check is that no token moves in a way that changes meaning. The loops have single-statement bodies, so putting each body on the following line keeps the same scoping without braces. The wholeViewport comparison is already within the limit and stays as it is. Comments keep their exact wording, so the notes about unclipped corners and texel direction survive. The comment change is only that the struct's block-wide padding collapses to one space, with alignment now kept per run of lines.

Other files have to go through the same pass in the same change. Otherwise the next person to format them inherits the churn. The output-buffer class and its render method are the ones I know of. Anything else the formatter touches probably belongs in the same sweep, but that still needs a look.

There is no behaviour to pin down beyond what already exists. The existing tests around the one-to-one check and the copy path should pass unchanged, since the compiled code is the same. The useful guard is a formatting check in dry-run mode over these files that reports no differences. That stops the layout from drifting back.